Several modules each keep their own private helpers for reading a file's or folder's size, modified time and attributes, and for asking whether a record's file list is loaded. The copies have drifted apart. I want one shared definition, so sorting, duplicate search, search and copy/move all agree.

Right now the sort code has SizeCurrency, ModifiedOf and AttrOf. The duplicate finder has its own SizeOf, ModifiedOf and AttrOf. The duplicate copies differ from the sort ones: ModifiedOf returns int32_t, and the size is scaled with CurrencyScale inside DuplicatePair. There are also three loaded-list checks. FilesInMemoryOf and the search file's FilesInMemory return true for records that have no list. The copy/move ListInMemory returns false for them.

I'll declare one set of helpers in this header next to DiskSize and define them once. The size helper returns the currency-scaled value, which is what the comparisons need. Comparing modified times for equality as uint32_t instead of int32_t gives the same result. The copy/move code is the one behavioural change, because records without a list will now count as loaded. Its source is probably always a folder or disk, but that call site still needs a look. Tests should cover a file against a folder with the same scaled size, and folders or disks both with and without their files in memory.